The test file has a trailing comment that does not line up with the comment on the next line in the list of bad fir-design arguments. This is a whitespace-only mismatch, and it keeps the file from matching the project's formatter output. The file should pass the format check without any change to what the tests do.

In FirDesignWritesTheDesignersTaps, each entry in the list of bad argument sets is a brace-enclosed initializer. The "500" taps entry carries the comment "more than FIR filtering takes", and the "255" taps entry carries "does not settle". The formatter aligns consecutive trailing comments. The 255 line is longer because it closes the list with an extra "}) {". So the 500 line's comment has to start further right to sit in the same column. I only pad the spaces before that comment. The text of both comments stays as it is, and so do the argument values.

Other files probably need the same formatter pass: wrapped comments, while loops that call a lambda split onto two lines, a return folded onto one line. Those are whitespace too. Since behaviour does not change, no new test is needed. The existing test should still build and reject every bad argument set as before. The useful check is that running the formatter over this file gives nothing to reformat.